When the peaks card is too short to lay out its bars and over lights, changes to the peak readings and over lights no longer repaint it properly, so the card can show stale content. In that case the whole card should be repainted, as was intended. The comment in `requestRepaints` also describes the repaint areas twice, in conflicting ways, and needs one accurate version.

In `requestRepaints` I build a `ContentKey` from the two displayed peak levels, `heldPeak` and `overLit`. I then take the union of `peaks.barArea` and both `overLights`, expand it by 2, round it to an integer rectangle, and fall back to `peaksCard` when that result is empty. The emptiness test comes too late. On a card too short for bars and lights the union is empty, but expanding it by 2 gives a small non-empty rectangle around wherever the empty union sits. So the fallback never fires. The request then covers a tiny patch, or nothing once it is intersected with `peaksCard`, and the card is not redrawn when the key changes.

The fix is to test the raw union for emptiness, and only expand, round and clip when it has area. Otherwise I request `peaksCard` as a whole. I keep the 2-pixel margin and the clip to `peaksCard` for the normal case. I'm not touching the `ContentKey` or the peak-numbers request that follows. I'll also merge the two overlapping comment paragraphs into one that matches what the code does: bars and lights repaint at the drawing rate, the peak numbers and the loudness card at the numbers' rate, each in its own area. A test should lay out a card with an empty bar area and empty over lights and check that the requested area equals `peaksCard`. With a normal layout it should still get the expanded, clipped union.